The host CLI gives no way to see which steps an automation script accepts, or which arguments each step takes. Users have to guess the syntax, for example whether key names take Shift+ modifiers or where optional points go. I want a `steps` command that lists every script step with its arguments, and `--help` should mention it.

The script reader already knows every step it accepts. The other tests check parse rejections such as "click 4 10" and "drag-window 1 2 3 4 5 6", so each step has a fixed argument shape, and optional points are given whole or not at all. The CLI tells users none of this. If I wrote a separate usage text by hand, it would drift from the parser. So the `steps` output should come from the same table the script reader uses, one line per step with its name and argument pattern, such as "click ID [X Y]" and "drag-window X1 Y1 X2 Y2 [N]". The key step should also mention Shift+ style modifiers, since keys now carry them.

The test needs to check several things. `steps` exits 0. Each usage string starts on its own line after a two-space indent. The drag-window usage ends its line with no trailing space, while the click, key, move-screen and end usages are each followed by a space. The word "steps" appears in the `--help` output so the command can be found. I will probably also need to touch the help text and the command dispatch.